When I close the song selection window and agree to add the selection to the Song Que, each row is queued by the song number it shows. If the library was rescanned in the meantime, those numbers may now belong to different songs, so the wrong songs get queued. Files whose names differ only in case can also get mixed up. A song that has disappeared from the library is dropped silently. The queue should receive exactly the songs the rows display. Any song the library no longer holds should be named in a message so I know it was left out.

Right now btnCloseClick takes the text of the song-number column from each row and passes it straight to AddSongToQue. The number is only a position the last scan handed out. After a rescan the same text can point at another song, or at nothing. Even without a rescan, the displayed path and file name cannot tell apart two files whose names differ only in case. The copy action already guards against part of this: it finds the song by number and checks that its path and file name match the row. The double-click duplicate check in TreeView1DblClick still compares the number caption text. I want one way to turn a row into a library index, and I want the hand-over, the copy and the duplicate check all to use it.

A row needs to remember which file it stands for, independent of its number. When AddToSelection builds the row, I store the song's exact file name as bytes under a user-data role, taken from dm.GetSongFile. I only store it when the name isExact, so a song whose scan gave no file gets no entry. SelectionRowSong then looks up the number first and accepts that index only if the song there still matches the row. For a row with a stored file, the song's own exact file must equal the stored bytes. For a row without one, the song's path plus file name must equal the row's path and file-name cells. If the number no longer matches, it searches the whole library, by file when the row has one and by path otherwise. This needs FindSongByFile and FindSongByPath on TDm. Matching on the file bytes rather than the displayed text keeps case twins apart. Cell reads the number, title and artist as Latin-1 and the path columns as file names, so the comparisons see the same bytes the library holds.

In btnCloseClick, each resolved row is queued by dm.GetSongNo(index), its current number. A row that resolves to nothing is collected, with its stored file or else its path, and named after the queue caption is updated. The message reads "These songs are no longer in the library and were not added to the Song Que:", followed by one quoted name per line. The copy action and TreeView1DblClick switch to SelectionRowSong. For the double-click, I look up the clicked number and compare indices, so the check tests the song rather than the text.

A test should pin several things down. After a rescan renumbers the library, Exit queues the songs the rows show. Case twins each go to their own entry, even when selected in reverse order. A song the rescan lost is left out and named in the box.